When a save of a sequence file is cut off between writing the new content and renaming it into place, for example by a crash or a power cut, the written temporary file stays beside the sequence. Today nobody is told about it. The next open or run uses the older file, and results that may exist only in that temporary file go unnoticed. Opening the file in the window should offer the newest such leftover that loads, and a command-line run should warn about it. Nothing should be removed without the user's say.

The atomic writer here goes through QSaveFile. It writes a temporary file in the target's folder, syncs it, and renames it over the target. If the process dies after the write but before the rename, the temporary file stays there under a name QSaveFile made up. Nothing in this file looks for such names, so the leftover is invisible. What I need is a static Leftovers(path) on HostAtomicFile that lists these files, newest first. HostVisitSaver can then try loading each one, and the main window can offer the result. I'm keeping the discovery beside the writer because only this file should know how the writer names its temporaries.

For the names, I follow QTemporaryFile's template rule rather than a glob such as "name.*". A glob would pick up unrelated siblings. The rule is this: the last run of six or more X in the file name is replaced by random letters, and if the name has no such run, ".XXXXXX" is appended first. I find the last match of X{6,}, escape the text on either side, and put [A-Za-z]{length} where the run was, anchoring the whole pattern. Restricting it to letters means a name like "visit.xml.AbCd1f" is not matched.

Several filters apply. The writer works beside the file a symlink points to, so I resolve the canonical path when the target exists and otherwise use the absolute path. With lstat, I skip anything that is not a regular file, including symlinks, and anything not owned by the effective uid; neither is a write of ours. I keep an entry only if its mtime is strictly newer than the target's, compared by seconds and then nanoseconds. If the target is missing, every match counts. The target itself is excluded by name. The directory listing includes hidden and system entries so that nothing slips through. I sort by mtime, newest first, so the caller tries the most recent candidate first.

This list does not check whether a file is complete. The saver tries loading each candidate, warns about any that fail and leaves them in place, then returns the first that loads. The window asks the user before replacing the sequence. Tests need to cover several cases. The window case: declining keeps the leftover, accepting loads it as modified, and saving removes it. The run case: a whole leftover named by QTemporaryFile is reported, a half-written one is warned about, and an older file, a name with a digit, and a symlink are all ignored. In the run case no file is removed.